The board tool's power-path view (journal replay, line output, SVG timeline) keeps its rows, names and change records to itself. The device now needs the same view recorded from what its daemon publishes, so the row definitions, their logfmt names and the change record should be shared. A daemon up/down row should also be added, so both sides print and draw the same thing.

Today the board model keeps its own kNames table, and value_name looks names up in it. set_value emits a ViewChange carrying kNames[v]. The event helper picks "event" or "redetect" with a ternary on kEventRow. So the mapping from row to name lives in this file, and events and values are named in two different ways. Once the rows move into a shared pbview header, with a new kDaemon row in front of kDc, this table would be one entry short and off by one. Keeping it here would invite exactly that drift.

So I drop kNames and value_name, and name every row, events included, through row_name from the shared header. Both helpers then emit a Change. The header, through its using namespace pbview, brings in Row, Change, ChangeSink and copy_text, so the unqualified names here should keep resolving. Callers of value_name, such as the line view or the panel, still need a look so they switch to row_name. A test should check that each row, event and redetect comes out with the same name as before, and that "daemon" maps to the new row both ways.